The write-off source window still decides by hand whether it is showing a supplier or a customer. It compares its side against the payables value to pick the party dataset (VenDS or CustDS), the name column (VName or CustName) and the phone column (VTel or CTel). The trade source window, the data module and the reconciliation queries are moving to one shared per-side description of partners. This window should read from that same description, so that every window agrees on a party's table, columns and dataset.

Right now TWOffSouFrm::party() looks at m_side.side, and if it equals WriteOffs::Side::Payables it returns mainDM().VenDS, otherwise CustDS. buildDocumentPage repeats the same test as a local `supplier` flag and uses it to pick the name and phone column names for the read-only party fields. The same choice is made separately in TTranSouFrm and in reconSelect. Each copy is one more place where customer and supplier details can drift apart.

The shared schema now has a PartyDef per PartySide, holding table, key, nameField, telField, dataSet and captions. It is looked up through Schema::party, and the data module gives the dataset through PartyDS. The write-off side already carries its doc kind, and that kind has a `party` member. So I can key everything off m_side.kind.party: party() becomes mainDM().PartyDS(m_side.kind.party), and the page reads partyDef.nameField and partyDef.telField. I stop using m_side.side here, because it is a second, write-off-specific encoding of the same fact. That is only correct if the payables kind maps to Supplier and the receivables kind to Customer in the kinds table, which I should check. Contact stays a literal, since both tables share that column name. The party-name caption still comes from m_settings.

A test should open both write-off sides and check that party() returns VenDS for payables and CustDS for receivables. It should also check that the PartyName and PartyTel editors are bound to VName and VTel for payables, and to CustName and CTel for receivables.